The daemon integration tests read a client's received events and connection outcomes through a different helper shape than the extension tests. The daemon ones go through a recorder's event record and a bare outcome record. The extension tests already go through the exported object and a trace on the outcomes. The daemon tests should use that same test-client shape, so that one set of test helpers serves both.

In the daemon input tests, a TestClient exposes `recorder->events` for the callbacks pushed to the client. It also exposes `outcomes` as a pointer to a record of connect results, such as "withService" and "withError Daemon not available". The extension tests already use `outcomes.trace->waitFor(...)`, and their crash outcome reads "remote ExtensionCrashed". So the daemon side is probably the one left behind when the client helpers were unified. Bringing it in line means changing what the tests reach through. Events come from `exported->waitForEvent(...)` and `exported->events()`. Outcomes come from `outcomes.trace->waitFor` and `count`.

I keep every assertion the same: the same expected event strings, counts and timeouts. Only the path to the data changes. In this file that covers the activate check after bad input, the earlier client that is still served, and the refused-peer test. The refused-peer test must still see "withError Daemon not available" and zero "withService".

The sibling daemon test files change together with this one, because the old members go away. Outcome text also changes there. The absent-daemon error is now read as "remote " plus the error code, and an interrupted daemon gives "remote crashed". The tests should pin the same behaviour as before, now checked through the shared helpers.